Confirming the options dialog with OK has no defined behaviour when the settings file cannot be written, for example when a folder sits where the file should be. The wanted behaviour: one "Settings Not Saved" warning, owned by the application window, that names the folder. The dialog then closes, and every change still takes effect for the rest of the session. The scheduled conceal must also behave well. It fires once, and it records that it is switched off only after its command has finished. A companion action's message box that is still open must not let it fire a second time.

Right now the main form does all of this itself. PresetOptions and PresetSchedule fill the dialog from the settings. ApplyOptions reads the dialog back after OK and puts the choices into effect. ApplyHints turns the settings' hint choice into calls on the application. A ScheduleFiring flag stops a timer tick from firing the schedule again while its own command runs. The comment says why the guard is needed: a companion action can leave a message box open, and without seconds in the time format the texts match for a whole minute. The tray side keeps its own decision about what OK does to the icon, TrayChangeAtOk, among the tray rules.

A save that fails in the middle of OK is hard to handle well when the work is spread across form methods. So I want the apply step in one place, next to the options dialog, and the form only carries out its effects. TForm1 will implement an effects interface from the settings options code and a view for a schedule trigger from the engine. The form keeps the small operations only it can do: ShowHints, SuppressCtrlAltDel, DeleteTrayIcon, SetTrayIconLook, EnableTrayButton, EnableScheduleTimer, plus AddTrayIcon, which now also serves as an override. The schedule moves into a trigger member built from the clock, the profile, the settings and the region. It gets a callback to HideShowButtonClick and the form as its view, which answers ShowScheduleOff. Its re-entry guard goes with it, so ScheduleFiring leaves the form. I could have kept the form methods and only wrapped the save in a check. But then neither rule could be tested without a whole form, and the tray decision would still sit apart from the other OK effects.

Hints need care. ShowHints(on) always sets whether hints show, but it sets the colour only when turning them on. That colour, lime, becomes a named constant instead of a literal. At load the three-way choice stays in FormCreate: OnInGreen shows hints, Off hides them, and Unchanged leaves the application alone. That last case must not become a call.

The tray change has an edge case. When OK removes the icon and makes the look visible in the same step, only the record may take the new look. A modify of an icon that is gone would be refused and end the program. That is why SetTrayIconLook takes both the look and whether to modify. TrayChange itself moves to the options code, and the tray rules header comment has to say so. The tray rules test should pull the type from its new home.

For the save failure, the wanted result is a single exclamation box with OK only, owned by the application handle, with one beep. Its text names the Windows folder and says the changes hold until the program ends. The in-memory settings still change, so the form effects still run. For the schedule, the switch-off is written once the command is done, so it appears a moment after the windows go. The end-to-end check should wait for EnableDateTime to read 0 rather than read it at once, while ActionTime and ActionDate stay as armed.

Tests should pin down several things. In the options test, failWrites plus a Windows directory gives exactly one box, with that text, caption, type and owner, one MessageBeep, and WAV still applied. The real-window test puts a folder in place of the file, gets the warning owned by TolvaApplication, and sees the dialog close with no second box. The existing case must still show the schedule firing once at its second.